The sources don't follow one consistent layout. Access specifiers sit flush with the class, some lines run past the column limit the rest of the code keeps to, one include is out of alphabetical order, and trailing comments on neighbouring members don't line up. Early returns also vary between same-line and next-line bodies. The whole tree should be brought to a single formatter-enforced style with no change in behaviour, so that future diffs carry only real edits.

In this header, `public:` and `private:` start at column zero inside `CCamImage`. The `Invoke` declaration wraps after `VARIANT* result`, which leaves its first line longer than the width the other code appears to respect. The interface header include comes before `control/displaypicture.h` even though it sorts after it. The trailing `// UI thread` comment on `window` also sits out of line with the one on `timers` beneath it. None of this affects the compiled code. It is purely layout, and it is the same drift seen in the dispatch sink header, the persistence code and the stream command.

I'd rather apply one formatter configuration across everything than hand-edit this one file. That means access specifiers indented by two, a tighter line limit, sorted includes, aligned trailing comments, `template <typename T>` kept on the same line as the declaration, and single-statement `if` bodies moved to their own line. Fixing only this header would leave the other files inconsistent and make the next diff noisy. Because every change is whitespace or include order, the checks are that the build still compiles, that reordering the includes doesn't expose a missing transitive include, and that a formatter check over the tree reports no further changes.